The language, territory and sort listings (`zunt langs`, `zunt territories`, `zunt sorts`) and the NLS showcase section always print definition text as UTF-8. They only convert sets that a small hand-kept list knows, and show "?" for everything else. A user whose terminal uses another character set gets unreadable month names and currency symbols. Sets missing from that list lose their non-ASCII letters without any notice. These commands should show text in the terminal's own set, as `sort`, `case` and `spell` now do, and say when a character cannot be shown. `zunt sorts` should also stop printing a set's control characters as if they were letters.

Today this file has its own `utf8()` helper. It looks up the set's `cs_name` in a fixed table of sixteen names that map to glibc iconv names, opens a converter to UTF-8, and writes "?" for any byte iconv rejects. When a set has no entry, it falls back to passing ASCII bytes through and turning everything else into "?". There are two faults here. The output is UTF-8 no matter what the locale is, so a Latin-1 or EUC terminal shows mojibake. And each set outside the table, EBCDIC for one, silently loses its letters. The table is also a second copy of knowledge the library already has in its own set definitions.

The shared text code that the other tool commands now include already does this job. `set_to_utf8` works from a set's own code tables, `terminal_charset` reads the locale's codeset, and `to_terminal` carries text of a set to the terminal and takes the command's name so it can report characters that cannot be shown. So I will drop the iconv table and the `<iconv.h>` include and keep `utf8()` as a thin wrapper. It will take the command name, resolve the number with `charset_numbered`, and call `to_terminal`. I considered widening the iconv table instead, but that would still ignore the terminal's set. It would also keep two conversions in the tool that could disagree, and glibc has no name for several of the built-in sets.

Every call site has to pass the command it runs under: "langs" for `show_language` and the language list, "territories" for the currency column, "sorts" in `show_sort`, and "showcase" for the showcase lines. That way a note about unshowable characters names the right command. Some long `printf` calls get rewrapped along the way, and `wants_help` and the `sorts` registrar get reformatted. None of that changes behaviour.

`show_sort` needs more than the swap. Once the set's own tables decide what a byte is, a set such as EBCDIC, which keeps control characters at codes above 0x20, would put them into the order listing. I will convert each single byte to UTF-8 with `set_to_utf8` against the `cs` already in scope and look at the result. The byte is skipped when the first UTF-8 byte is below 0x20 or is 0x7F, or when the result is 0xC2 followed by a byte below 0xA0, which is the C1 range U+0080 to U+009F. An empty conversion counts as 0 and is skipped too. U+FFFD from an unmapped byte starts with 0xEF, so it still passes and is shown. I'll leave a comment on why the filter exists.

Some edges still need a look. I need to check what `to_terminal` does when `charset_numbered` returns null for a number with no definition; the old code went straight through `lictbn`, so the numbers used here are probably always valid. I also want to know whether the note about unshowable characters comes once per command or once per call, because the `langs` list makes many calls per row. Column widths in the listings count bytes, so multibyte output will still misalign padded columns, the same as before.

Tests should run `langs GERMAN`, the `langs` list and `territories` under a UTF-8 locale and under an ISO-8859-1 locale, and check the bytes of month names and currency symbols in each. They should check that a Greek or Russian name under a Latin-1 locale produces the note with the right command name. `sorts` on an EBCDIC set should list no control characters while still listing its letters. Finally, the showcase output under a UTF-8 locale should keep its current text.